The tests reach straight into LinkSession's internals: they fill device_table slots, set m_device_index, and touch the udp member. Every test repeats that setup, and each one breaks whenever the session's layout changes. The tests should set up devices, choose one and reach the UDP link through the session's own interface, so they survive internal changes.

In this late-answer test the two simulated devices are written by hand. device_table[0] and device_table[1] get addresses through set_address, and the read lambda picks a device by assigning session.m_device_index before it passes session.udp to exchange_udp. That ties the test to the table's storage and to public data members. It is probably also not complete: device_count is never set here, while other setups do set it. I will build the entries with the shared test helper, test::device_entry with type and id 0 and the device address. test::list_found_devices will register both entries. session.choose_device selects the device, and session.udp_link() reaches the link. The other test files move the same way, and single-device cases use use_single_device instead.

I considered keeping the fields public and only wrapping them in a local helper. That would still leave every test knowing the table's shape, so I am not doing it. The test's meaning must not change: the slow device's answer 300 ms after the query still has to be thrown away, with a 200 ms window and the Framing rule, and must not be taken by the next request of the same read to device 1. Type and id 0 match what the old code left in place, which was whatever the table already held. They do not matter to a framing-rule read.